Opening a Book from a connect string currently decides by itself whether the database holds an ERP company. That check belongs to the ERP layer. This benchmark of debt by need-pay date should open its Book the way the host does after that check moves, so it keeps running against the bench database.

The benchmark calls Talvex::Book::Open with the bench connect string and the user "bench", then initialises CDebtByDoc on the result. Book::Open is being narrowed to take an already open Data::Connection. Whether a company exists becomes the ERP layer's question, answered by Erp::OpenBook in host/erp/ErpDatabase.hpp. Once that happens, the old string-taking call no longer fits here. The benchmark has no reason to build a connection itself and repeat the company check, so I switch it to Erp::OpenBook with the same arguments and add the header include.

The same switch is needed in the other benchmark main, the class runner and the web session. The test fixtures move to a shared demo-book helper. The refusal path is pinned by a schema test: a scratch database with no company must throw DatabaseError with the "run 'talvex init-db' first" message. Nothing in this benchmark's measured loop changes, so its timings should stay comparable.